The calculation run ("Расчет") does all its work in one blocking call. While the fits search, the window cannot respond, and closing it does not end the run. A slow fit can leave the user stuck for a long time. I want the busy part of the run to be able to run away from the user-interface thread. A stop request should end the fit in progress after its current cycle, and the fits after it should not start. The status should say which fit is running. A run that is never stopped must give exactly the same models as it does today.

Right now RunCalculation reads the four edits, checks the path and data, reads the flags and checks the inputs. Then, in the same body, it formats the histogram and runs the ticked fits in a fixed order: spiral descent, Newton, then Smirnov. Each fit is followed by its spread line, and the body ends by refreshing the result figures. Nothing in that chain can be interrupted, and no one outside it learns which fit is under way. So a window can only wait for it.

I plan to split the function at the point where the busy time begins. PrepareCalculation will keep everything that reads controls and may show messages, and it will keep the existing answer of false when the run does not start. RunCalculationFits will take the histogram, the fits and the figures, and it will touch no control, so a worker thread can call it. RunCalculation stays as the two parts called in a row, so callers that do not care about threads keep their behaviour. RunCallbacks gains a stop function, which is passed on to the fits, and a fitStarted notice that carries a RunFit. RunFitName turns that RunFit into the Russian name for the busy indicator.

Another way would be to leave the fits alone and check the stop flag only between them. I rule that out: a single slow search can take thousands of cycles, so the stop request has to reach each search's cycle loop. That means the spiral, Newton and Smirnov fits have to ask the stop function once per cycle. That code still needs a look, to confirm they ask it once per cycle and leave their slots consistent when they end early. RunCalculationFits will also ask the flag before each fit and once more before the figures. It answers false when the stop ended the run, and the slots of the fits not yet run keep what they held.

The main risk is that asking a flag that is never set changes the results. The fits stop on time rules read from the clock, so an extra clock reading or a shifted cycle would quietly change the models. The first test runs the same case twice on a StepClock(2), once without a stop function and once with one that counts calls and always answers false. It checks that the flag was asked more than three times. It also checks that the clock readings match and that A, B, K_powtor, Kol_F_priv and Kol_Nakopl of all three slots are bit-for-bit equal. It also pins the order Spiral, Newton, Smirnov in both runs.

The second test covers stopping. It uses a slow StepClock(0.001), so an unstopped search would run for thousands of cycles, and sets the flag inside fitStarted. That way the stop lands just as the first ticked fit begins. I run it three times, with the first fit being spiral, then Newton, then Smirnov. Each time RunCalculationFits must answer false, and exactly one fit must have started. There must be fewer than 20 clock readings, and the slots after the stopped fit must still be unexecuted.

The RunCalculation wrapper ignores the answer from the busy part. A stop that comes through a plain RunCalculation call therefore still reports that the run started, which matches its old meaning. The window side, with the worker thread, locked run controls and the status line, belongs in its own GUI test with a clock that can be held.